Archive extraction has a byte cap, but an entry whose header claims a huge size while carrying only a few bytes of data gets past it. The disk writer extends the output file to the declared size, so a tiny archive can leave a multi-gigabyte sparse file behind. An archive like this turned up under fuzzing. Extraction should refuse such an entry before anything is written for it and report that the archive unpacks to more than the limit.

Right now `extract_all` rewrites each entry's pathname under the destination base. It calls `archive_write_header`, and then `copy_entry_data` streams the payload while adding the bytes actually copied to `total` and comparing against `max_bytes`. Only real data counts. The disk writer, though, sizes the file from the header, so a short entry that declares gigabytes produces a file that big without ever tripping the cap. The fix is to treat the declared size as consumed budget. I'll add a helper that returns the header size for regular files that have a size set, and zero for anything else or for a non-positive value. Before writing the header I'll reject the entry if `declared > max_bytes - total`. Written that way the check avoids overflow, as long as `total` never goes above `max_bytes`, which the copy step is meant to guarantee. It reuses the existing "archive unpacks to more than" message.

After the copy, if fewer bytes arrived than were declared, I'll raise `total` to `before + declared`. That way later entries are charged for the extended file too. Checking after the write would be too late, because the file would already exist. Directories and symlinks contribute zero. A test should feed a fuzzer-found zip with a small cap and expect a negative return, the log message, and no regular file in the output that is larger than the cap.